Opening an HTML form file loads its text after detecting the file's encoding, but that encoding is thrown away. When the form source is later written back to disk, it may come out in a different encoding than the original. Saving should keep the file's original encoding.

Right now openHtmlForm reads the file, runs TextCodec::decode on the bytes, and keeps only the .text field of the result. The text goes into SynEdit3, and the window records FormFileName. Nothing records which encoding decode detected. Any later write of the form source can therefore only fall back to some default encoding. A form that was, say, in a legacy code page or UTF-16 would be silently converted on save. I'll keep the whole DecodedText, take source as a reference to its text, and store decoded.encoding on the window as FormSourceEncoding next to FormFileName.

Holding a const reference into a local DecodedText is fine, because decoded stays alive for the rest of the function. I still need to add the member to the window class. The save path, probably the handler behind TBXItem20 or wherever FormFileName is used for writing, also has to encode with this value rather than a default. I should check the other places that set FormFileName, such as new or blank forms, so the stored encoding gets a sensible default there and is not left stale from an earlier file. A test should open forms in a non-default encoding, save them unchanged, and check that the bytes round-trip, BOM included if the codec reports one.